The stateful Python monitor classes have no way to save and restore their accumulated state. This covers the streaming monitors and the data-drift baselines. Without that, a monitor's progress cannot be persisted across process restarts or shipped elsewhere. Users want every such class to support saving and restoring state in one consistent way.

In this file, add_streaming_class<T> builds a static ClassBinding from the methods vector it assembles and the getters (last_flush when present, plus n_bins). The methods list holds only per-class operations and has nothing for serializing state. The same gap exists in the other streaming classes (data bias, model bias, model performance) and in the continuous and categorical drift classes. I want one shared helper in a new state_methods header. with_state<T, bool> takes the existing methods vector and returns it with the state methods appended. That way every binding site changes by a single wrapping call instead of hand-listing new bindings per class.

The bool flag probably separates streaming monitors (true here) from the simpler drift baselines (false). Those baselines get small tag structs supplying Core and name. I still need to check that T here exposes whatever with_state expects, such as Core and a name. A test should round-trip state for each class: save, restore into a fresh instance, and confirm that n_bins and later results match.